Window titles and class names that a pick keeps can be arbitrarily long. The program means to hold no text longer than its limit in UTF-16 units, so these need cutting to that many units. The cut must never split a surrogate pair, so the result stays valid UTF-8.

The string utilities can already convert UTF-8 to UTF-16 and back, and they turn Latin-1 into UTF-8. Nothing yet cuts a UTF-8 string to a count of UTF-16 code units. The archive header now gives a longest-text limit in UTF-16 units and says titles and class names are cut to it when a pick keeps them, so callers need a helper that counts in those units, not in bytes. I have to check where picks capture titles and make them call this.

There is a cheap early return: a UTF-8 text of `limit` bytes or fewer cannot have more UTF-16 units than that, so I return it unchanged without converting. Otherwise I convert, return the original if it still fits, and if not resize to `limit`. If the last unit left is a high surrogate (0xD800–0xDBFF), I drop it before converting back. Tests should cover ASCII exactly at the limit, multibyte text that is over in bytes but under in units, a cut that lands inside an astral character, and a limit of zero.